Document Settings misbehaves in three ways. Cancelling it, by Escape, the close button or Cancel, takes back the visible preview but can still leave side effects. The document may come out marked modified, the pane divider may have moved, or the settings file may have been rewritten. OK should store only what the user changed, so that a value another running copy has stored since is not overwritten, including on a first start and with a document whose own settings differ. When the settings cannot be written, the user should be told once, with the cause, and the values should still hold for the rest of the run.

Today the dialog previews as the user types and puts the values back on cancel. The Escape test only checks that digits and the pane layout return. It starts with no document, always makes a change, and never looks at the modified flag, the divider or the settings file. Redrawing the graph during a preview probably counts as an edit, because a shown graph goes through DrawGraph. I plan to set justLoaded when GraphBuildPhase is 1, so the redraw no longer marks the document. Whether the document changed then depends only on what the dialog finally does. The dialog also needs to record the splitter's FirstPaneExtent when it opens, so a cancel can restore the divider that a larger font pushed.

OnOK copies every field but useSoftwareRenderer from m_current into the preferences. So a value another copy of the program stored meanwhile, such as SigFigs, gets overwritten as soon as this copy saves. I compare m_current against m_start and copy only the fields that differ. For each of those I forget the stored key so the new value is written. Unchanged keys keep whatever is on disk. I prefer this to re-reading the whole settings file at OK time, because the dialog already keeps the starting values and a diff against them states exactly what the user did here.

Writes that fail are silent now: the keypad code calls QSettings setValue directly. I plan to send those writes through one helper that syncs, checks the status, and reports the first failure with the path and the errno text. The helper must also keep the values in memory, so a QSettings made later in the same run still reads them. I still need to check every other place that stores settings and route it the same way, or the "said once" promise fails.

The cancel test gets a real document with a graph, so the redraw path runs. It loops over doing nothing and making changes, the changes now including a font size of 60 so the divider would move. After each way of closing it checks that the window and document are not modified, the divider extent is unchanged, and the settings file bytes are identical. A short run of the event loop comes before the checks, so deferred work has time to do harm.

The key-by-key test becomes a plain test with its own driver per case, since the fixture owns one window. The cases are a first start with no settings file, a start after a run, and a document saying SigFigs 4. The other copy stores 9 and a typeface. The test checks both right after OK and after exit that 9 survives and that the font size of 30 was written, and after exit that the typeface survives too.

For unwritable settings I test two causes: a read-only folder, and a plain file where the folder should be. Root ignores permissions, so the helper also sets the immutable flag. It sets the flag after the chmod and clears it before the chmod, because an immutable folder refuses a mode change. The expected cause is then EPERM for root and EACCES otherwise, and "Not a directory" for the file case. A guard object restores the folder even when an assertion returns early. The test toggles the keypad twice and presses OK once but expects exactly one message. It checks that a fresh QSettings sees KeypadVisible 1 and SigFigs 9, and, for the read-only folder, that the original file's bytes are untouched.